Link extraction ignores a page's `<base href>`, so relative links on such pages resolve against the wrong address. It only understands double-quoted attribute values, so single-quoted or unquoted `href`/`src` values are missed. It also never looks at `srcset`, so responsive images drop out of "Retrieve file links".

I want three things:
- Honour the base element, with its own href read against the address the page came from.
- Accept other quoting styles and `srcset` when the command line widens the scan, listing every candidate URL.
- Have fetch-ahead reach the same links as the visit.

Today `ScanPageForLinks` runs a default `LinkScanner` over the page bytes. Its `RecordingSink::matched` receives only a value start and an isFile flag. `recordLink` then finds the value's end through `findValueEnd`, which does a per-chunk memchr for a double quote. It resolves the value against `BaseAddress`, which is the address the page was delivered from. So a document that declares `<base href>` has every relative link resolved wrongly. A value written with single quotes, or with none, is either missed by the scanner or ended at the wrong character. `srcset` never comes up at all.

The scanner side is being widened to hand back a richer match: a kind, a quote style and the value start, governed by scan rules the command line can widen. Here I need to:
- switch the sink to take that match;
- store the quote and the srcset-ness alongside `LinkIsFile`;
- let `findValueEnd` end the value according to the quote, delegating per-stretch to a shared value-end finder so fetch-ahead and the visit agree on where a value stops.

The pacing stays as it is: a step before each chunk-sized stretch. `ReadQuotedValue` keeps its documented double-quote behaviour by passing `ValueQuote::Double` explicitly.

For the base element, I first locate it with a separate pass before the link scan. It takes the page, its usable length, the current `BaseAddress`, the rules and the sink. It returns the new base and records where the base's href value starts. The sink is probably passed for pacing and the run flag, so I check `RunFlag` right after and return if it has dropped. I save the delivery address before overwriting `BaseAddress`. This matters because the base element's own href is an ordinary link too and will be matched again in the main scan. That one value must resolve against where the page came from, not against itself. Otherwise a relative `<base href>` would be applied twice. Keying on the value's start position is the simplest way to recognise that one match, and I reset `m_baseHrefStart` to -1 once the scan is over so a later page cannot collide with it.

`srcset` values are not single URLs. They are comma-separated candidates with descriptors. For a file link of srcset kind, I decode the attribute and split it into URLs, then list each one. Running the whole value through `CleanLinkValue` would produce one junk link. To avoid duplicating the listing code, I factor it into a `recordFileLink` helper. It keeps the old behaviour: listed every time, fragment and all, and only when `Option2` allows it, since the `Option2` check still comes before any resolving.

Fetch-ahead has to mirror all this or its planned links will diverge from the visit's. It takes the same rules, ends values with the same finder, and reports each value's start. It resolves the base href's own value against the delivery address (the redirected effective address when there was a redirect) and everything else against its resolver. The header comments on `LinkIsFile`, `ScanPageForLinks` and `findValueEnd` need updating, and the benchmarks need to exercise the widened rules.

Tests should pin down several behaviours:
- A relative link on a page with `<base href>` resolves against the base.
- A relative base href is itself resolved against the delivery address, and listed as such.
- With default rules, the old double-quote-only behaviour holds.
- With widened rules, single-quoted and unquoted values end at the right quote, blank or `>`.
- A multi-candidate `srcset` lists one entry per URL, and only when file links are wanted.
- An unterminated value is still dropped.
- Fetch-ahead yields the same visitable pages as the visit for a page with a base element.
- Stopping during the base pass leaves nothing recorded.